The test sources for main-archive selection and for mounting game folders do not match the project's automatic code formatting. Some lines run long, some short loop bodies sit on the same line as their `for`, and wrapped brace-initialized test cases are packed unevenly. Running the formatter over these files rewrites them, which adds noise to every later change. I want these files to be left as the formatter produces them, so that formatting stops showing up in unrelated reviews. Test behaviour and coverage must not change.

In `ChooseMainArchive`'s table-driven test, the `dosStub` definition sits on one long line. The "two pairs are ambiguous" case lists five files on a single line. Two other cases put their expected result on the same line as their file list, and the loop that writes each file into the `TempDir` keeps its body on the `for` line. The companion game-folder test file has the same kind of drift: a one-line `Replace` helper, long case lines, and split string literals such as `"\x7f" "ELF"` packed onto one line. None of this is a defect. These files simply have not been run through the formatter.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version that differs from the tool's output would be rewritten again on its next run. Accepting the tool's output as it stands also means taking its choices where they look odd. One example is the ELF signature literals, which end up spread across several lines. Those literals must stay as separate adjacent string literals. Merging them would let the hex escape absorb the following letters and change the bytes. The formatter only moves them, so the signature stays the same.

Because only whitespace and line breaks move, every case keeps its name, its input files and its expected path. That includes the empty expectation that means falling back to the engine's own executable. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time over these files should change nothing.